Posting a dialog whose message or title is long free text breaks. An example is an error listing dozens of server addresses, which splits on '.' into more parts than Xlib accepts as a resource name. Dialog texts are tried as resource names first. Any text should be postable, and text that cannot be a resource name should appear exactly as written.

Today lookupResource only checks that the widget, name, class and target type are non-null before querying the display's database. VkDialogManager::setTexts sends every title and message through that lookup. Xlib splits a name into a fixed array of 100 components with no bound, so a message with many '.'-separated parts would overrun it. I want one check in the lookup path rather than in each caller. A text is a resource name only if it has at most 100 components of letters, digits, '_' and '-', joined by '.' and '*'. It may have leading bindings but must not end in one. Anything else returns defaultValue.

This also rejects spaces, colons, newlines and non-ASCII text, which could never name a resource anyway. A "*two words" entry in the database must not be picked up. The setTexts comment should say the lookup happens only when the text can be a name. Tests should pin the edges: 100 components pass and 101 fail, including with "*." separators, as do null, empty and "*". The dialog test should show a 40-address message, a 300-dot title and "two words" all displayed literally.